The editor's knobs are awkward in a host. The host's own wheel over the plugin window does nothing. Nothing offers fine adjustment or a quick way back to the default value. Dragging a knob does not tell the host where an edit begins and ends, so automation recording and undo see scattered values instead of one gesture. We want host wheel support, Shift/Ctrl fine control, double-click reset, and proper edit gestures for each interaction.

Today GuiWindow routes its own window messages. Press, release and drag go to the captured control, and a native wheel message goes to the control under the point with a step of one. A host that delivers the wheel through the editor interface has nowhere to land, though. The window also keeps no record of modifier keys and handles no double clicks. Controls report values through setParameterAutomated, but nothing asks the host to begin or end an edit.

I'll add an onWheel(float) override on the window. It sends whole notches to hoverControl, counts a fraction as one notch, caps the count at 100, and clears the fine flag because the host gives no modifiers. The window also gets beginEdit/endEdit, which pass through to the effect when it is the extended effect type. A fine flag is set from wParam for mouse messages and exposed as isFine(), so controls can read it rather than getting a new parameter on every callback. A new routeDoubleClick ends any capture still held before it dispatches, so the two gestures never overlap. The knob wraps notches and double clicks in their own gesture, unless a drag's gesture is already open. Tests should pin the exact sequence of begin, automate and end calls for a drag, a wheel notch and a double click.